The per-byte letter lookup shared by the language tables and the phrase set only gives raw string positions and a fold method that needs the language passed in again. Each caller re-derives "small letter", "capital" and the folded byte. I want one ready per-byte answer, with identical results.

Today `letter_index` stores, for every byte, its last index in the lower and upper strings (or -1), plus the length of the upper string. `LetterIndex::fold` then turns a byte into its key. A capital keeps itself. A small letter maps to the capital at the same index if that index is below the upper length, and to '#' otherwise. A digit keeps itself, and anything else becomes '#'. Both `build` and `classify` loop over 256 bytes, test the indexes against zero and call `fold(l, b)`. The indexes themselves are never used for anything else.

Rather than add more helpers to the index struct, I'll compute the three answers (fold, lower, upper) for all bytes at once. The indexes become locals of that single pass, and callers just read arrays. The edge cases must carry over: null letter strings, small letters past the end of the upper string, and bytes of 128 and above cast to signed char. Both callers have to switch to the new struct. A test should pin down that every language's class masks, fold table and phrase keys stay byte-for-byte the same.